The Win32 frontend builds its fonts once, when the program starts, at the size of the screen it started on. If a window is moved to a screen with a different DPI, the main window resizes, but every label, text area, toolbar, status bar and dialog keeps the old font size. The text then looks too small or too large next to the controls around it. Text in each window should take the right size for the screen that window is on, both when it opens and after it moves. The text areas and the help must keep a fixed-width font so the help's tables still line up.

Today the Win32Platform constructor calls MakeFonts. That reads the system message font from SPI_GETNONCLIENTMETRICS, or from DEFAULT_GUI_FONT if that call fails, and derives a Consolas fixed-pitch copy. The two HFONTs are kept in ui_font_ and fixed_font_ and deleted in the destructor. The views and InputBox use these handles directly. The size comes from the metrics at startup, so it never follows the window. MainWindowView's WM_DPICHANGED handler only moves the window to the suggested rectangle. SetupView and HelpView do not handle the message at all.

I want a Fonts object that the platform owns and that hands out ui(dpi) and fixed(dpi), probably building and caching one pair per DPI. It would replace the two raw handles. Deriving a new HFONT every time a control is made or a message arrives would leak handles or force each view to manage lifetimes, so a shared per-DPI cache is the better choice. Alongside it, a DpiOf(hwnd) helper takes over the GetDpiForWindow lookup, with its fallback to the screen DC, that Scaled does now, and Scaled uses that helper. A shared FollowDpiChange applies the suggested rectangle and resets the fonts on a window's children. The main window, the setup dialog and the help window all handle WM_DPICHANGED through it. In this file the constructor becomes default and the destructor stops deleting fonts. InputBox asks for the UI font at its parent's DPI.

The fixed font must keep FIXED_PITCH after rescaling, and the status bar and labels must share one face. A test should attach the platform and send WM_DPICHANGED with double the window's DPI. It should then check that a label and text area each double their lfHeight, that kText1 stays fixed pitch, and that the status bar uses the label's face name.